The Expenses and Income ledger pages each track focus on their own to decide when to post the row being edited. The code that runs when the user switches tabs also has its own hard-coded branches for these two pages and their datasets. So the same "leave the page, post the edit" rule lives in two places and can drift apart. The ledger pages should follow the same page-leaving behaviour the other record pages share. Switching tabs should go through that shared behaviour too. An inserted row must still be left for the user to finish.

Today LedgerPage connects to QApplication::focusChanged through focusMoved. That handler ignores focus moves into dialogs, menus and other windows, and does nothing while the page is not visible. It calls the virtual pageEntered when focus comes into the page, and pageLeft when focus leaves the grid or the notes. It catches AppError and std::exception and hands them to Application::reportException. A hideEvent override calls pageLeft when the page itself is hidden. ExpensesPage overrides pageLeft to reach TabExpensesExit and pageEntered to reach TabExpensesEnter. IncomePage overrides only pageLeft, to reach TabIncomeExit. Both exit handlers just call postEditedRow. Separately, PageLeave::Leave matches the object names "TabExpenses" and "TabIncome" to pick state_.Expend or state_.Income, without the insert flag. The rule is therefore written twice.

I want to hand the whole job to the shared PageExit helper in pagekit. I construct it in the LedgerPage constructor with the page, a new exit object name from Names, book_.rows, the controls {grid_, notes_}, and NewRows::LeftAlone, which keeps the rule that an inserted row is left for the user. The focus tracking, the hide handling and the exception reporting can then leave LedgerPage. I could keep the virtual hooks and only fix PageLeave, but that keeps two focus trackers. I also drop the now-unused includes for QApplication, AppError and Application.

Several other places must change with it. Names gains an exit field, set to "TabExpensesExit" and "TabIncomeExit". The pageEntered, pageLeft and hideEvent declarations go, along with TabExpensesExit and TabIncomeExit. ExpensesPage still needs its column highlight on entry, so it registers TabExpensesEnter through exit_->onEntered. IncomePage keeps its highlight in showEvent. PageLeave first asks PageExit::Of(*page), probably a child lookup, and if it finds one it calls Leave and returns. That replaces the two ledger branches, and the TabClients branch stays as it is. I still need to confirm that PageExit also ignores dialogs and menus, handles a hide caused by the window closing the way the old isHidden check did, and reports errors thrown during a focus change.

A test should pin down several things. Moving focus from the grid or the notes to another control on the page posts an edited row. An inserted row stays unposted. Opening a dialog or a menu posts nothing. Hiding the page through a tab switch posts the row once, not twice, given the early return in PageLeave. Focus entering the Expenses page still highlights the column.